Two explorer test fixtures, the in-memory one and the pseudo-terminal one, each carry their own copy of the same setup and teardown steps and of the helpers that seed the simulator, drain received lines and list message boxes. The copies have to be kept in step by hand, and any fix made to one is easily missed in the other. I want that shared behaviour to live in one place that both fixtures use. Each fixture should keep only what makes it different, its port and its clock or pty handling. Existing tests should behave exactly as before.

Right now ExplorerFixture::SetUp builds a sim::MemoryPort bound to the unit and a virtual clock, installs it on serialLink, opens the link, points the desktop clock at the virtual clock, and then attaches progressDialog, creates the ExplorerDialog and opens the window. TearDown destroys and detaches progressDialog, closes serialLink and clears commandText. PtyExplorerFixture repeats the dialog half of SetUp and most of TearDown, and it also has its own identical seed, takeLines and boxes. The only real differences are the port (system port versus memory port), the clock wiring, and the pty and temp-folder cleanup.

I'll put a base class, ExplorerTestBase, derived from ::testing::Test. It holds unit, desktop, dialog and window, along with seed, takeLines, boxes and dialogs. I'll split out the dialog part as openDialog, which expects the serial link to be open already, and closeDialog, which restores the globals. ExplorerFixture then derives from the base. It keeps clock and port and overrides SetUp and TearDown to do its port work and call openDialog and closeDialog. The pty fixture does the same and drops its duplicated helpers.

I prefer this over letting the pty fixture inherit ExplorerFixture, because that would pull in a clock and a memory port it never uses. Ordering needs care. openDialog must run after the ASSERT_EQ on serialLink.open, so a failed open aborts SetUp before a dialog exists. In the pty TearDown, closeDialog closes serialLink before pty.reset(), which keeps the old order of close, then reset. The pty fixture now gets dialogs() too, which does no harm. The test suites themselves should not need edits. Passing both suites unchanged is the check that the shared setup and teardown are equivalent to the old copies.